Two problems in how paths are passed to the platform. A path of exactly 260 characters goes through without the extended-length prefix, so the platform rejects it. And asking about a bare drive such as "C:" reports the current folder on that drive, not the drive's root. Both need to behave correctly.

Right now LongPathArg passes anything up to kMaxPlainPath, which is 260, unchanged. MAX_PATH counts the terminating NUL, so the longest plain path is really 259 characters, and a 260-character path needs "\\?\" (or "\\?\UNC\"). I'll set the constant to MAX_PATH - 1 and note why beside it. The header comment and the tests have to say the boundary correctly: 259 passes plain, 260 and 261 get the prefix, and the UNC case should use a path of exactly 260 characters.

A bare "C:" is relative: it names the current folder on drive C:. Queries about an entry, GetFileAttributesExW and GetCompressedFileSizeW, should see "C:\" instead. I won't change LongPathArg itself, because callers that build search patterns pass the whole string and need it unchanged. A separate EntryPathArg appends the backslash only for a two-character drive path and otherwise defers to LongPathArg. The test should set the current directory to a folder on C: with a different modified time, then check that GetEntryInfo for "C:" and for "C:\" both report the root's attributes and times.